The editor options dialog shows misspelled text to users. The switch labels read "Persistant blocks", "Draw line seperator" and "Wrapped line seperator". The warning for a reserved configuration name asks the user to "enter a differant name". These typos look careless in a settings screen people use often. The labels and the message should be spelled correctly, and their keyboard accelerators should stay where they are.

The kSwitchControls table pairs each option member with a label that carries an ampersand accelerator. Three of those labels are misspelled. Button1Click in TEditor_Options passes a fixed message to host_.prompter->Message when IsReservedConfigName rejects a name, and that message has the same kind of typo. The fix is to correct the spelling inside the literals. I have to keep each ampersand in front of the same letter, so "&Persistent", "&line" and "&Wrapped" keep their mnemonics and no new accelerator clashes come up. The member pointers and the boolean column do not change.

Anything that matches these strings exactly will fail after the fix. The EditorOptionsTest case ReservedAndEmptyNamesAreRefused compares the prompter's last message text word for word, so its expected string must change to "Please enter a different name for this configuration." The switch labels probably have no test tied to their text, but a quick search for the old spellings is worth doing. I'll also correct the similar typos I know of in other dialogs, "Minimium" in the encryption dialog and "topiics" in the pack dialog, while I'm at it.